Several sources, this header included, are wrapped inconsistently. Some signatures break at around 100 columns, some short bodies span several lines, and other lines run far past the limit. The project should be brought into line with its wider column style, so that reviews and diffs stop showing churn that is only formatting.

This header declares CreateApfsBTreeNode with its parameters split so that byteOffset falls onto the second line, and only size actually needs to go there. Other files show the same drift. CreateApfsBTree and CDRTmpBuffer::Read wrap early. Single-statement functions such as ClearImage and Block take four lines, while calls like volume.Read in RootDirectoryLabel overrun the limit. The probable cause is that the code was formatted by hand, or with older settings, and never normalised against one column width.

The fix is to reformat each affected file to the wider limit and not to touch these spots by hand. That keeps the result reproducible. Here the only change is the parameter wrap: byteOffset moves up, size moves down, and the signature and extern "C" linkage stay the same. The same pass has to cover the test sources and the tree-control helpers too. No behaviour changes, so no new test is needed. The existing suites, including the CDRApfsBTreeNode tests, should still build and pass as before.